CleanBoundary gives a wrong answer when the eight bytes before `at` hold no backslash but the byte just before them is a backslash. That stray backslash gets counted as if it were in range, so the boundary can be wrongly rejected. Boundaries whose preceding bytes contain any backslash also always take the slow byte-by-byte path. Results should be correct, and ASCII text with backslashes should stay on the fast path.

When `at >= 8`, the function loads the eight bytes before `at`. It returns true early only if the word has no high bit and no backslash. The backslash test uses the cheap zero-byte trick, which is exact about whether the word holds a backslash but not about which bytes hold one. Otherwise the slow path rejects a non-ASCII byte in the last four positions. It then scans back at most eight bytes for a backslash and counts that run's parity. The bug is in that scan: when it stops because `at - j` reached 8, it still looks at `b[j - 1]`. That byte is the ninth byte back. If it is a backslash, its run is counted even though no backslash lies in the window. I'll add `at - j == 8` to the early return.

For speed, I'll give the ASCII branch an exact per-byte backslash mask using the carry-free form instead of `x - kOnes`. The last backslash is found with countl_zero, and the run length down from it with a second countl_zero. If the run ends inside the word (`run <= last`), the parity can be returned at once. If it reaches byte 0, the run may continue further back, so the slow path still has to count it. This relies on the last byte before `at` being the word's top byte, so a little-endian static_assert is needed. Tests should cover: a backslash nine bytes back with none in the window; even and odd runs entirely inside the word; runs that cross the word start; and a high byte in the window.